While an analysis run is going, the analysis settings window freezes until it ends. The only feedback is a label that changes per stage. The user cannot see how far along the run is and cannot stop it. Some stages are known to be slow. The run should keep the window responsive, show progress through the chosen stages, and offer a 取消 button that ends the run and leaves the data unchanged. Two smaller fixes are wanted as well. Saving a band setting should not reset the ticked analysis items. Deleting a band row should ask in the app's usual cautious way for destructive actions.

Right now RunClicked does everything on the GUI thread. It shows the Picture1 strip, sets the window title and calls repaint. It then runs RunStages inside Guarded under a WaitCursor, with a per-stage callback that sets Label3 and repaints again. Nothing handles input until the last stage returns. A user facing the ranking stages, which the stage text itself calls 比较费时, just sees a busy cursor. Cancelling is not possible, and closing the window mid-run is not guarded either.

The fix is to move the work off the GUI thread. The store connection serves one thread, so the worker opens its own Store from the session store's path and key. The export code takes the same approach for its parallel workbook writers. The split is as follows. Everything that needs the prompter or the session, meaning CheckRun and now PrepareRun, stays on the GUI thread and runs first. PrepareRun returns the list of skipped items, so ShowRunFinished can report them later. The worker calls ExecuteRun with just the basis string and the items, plus a cancel predicate that reads an atomic cancel_. I take the basis and the path and key as values up front, so the worker never touches widgets or ctx_. RecordMilestone for Milestone::Analysed runs only after a Done outcome, back on the GUI thread and against the session store.

To wait for the worker I use a local QEventLoop. The thread posts quit to it when it finishes. This keeps RunClicked's synchronous shape, so the outcome switch follows the run directly, and the window still repaints and takes clicks. I considered a plain signal/slot handoff with no nested loop. I rejected it because the join and the result handling would be spread across slots and member state. The stage callback is delivered with Qt::BlockingQueuedConnection. The worker then waits until Label3, ProgressBar1 and the new StageShown signal have been handled on the GUI thread. That lets the callback capture the stage by reference, and every slot on StageShown has returned before the stage starts. A 取消 clicked during that wait is seen at the next cancel check.

There are several edge cases. A nested event loop means the user could press 分析 or 退出 again, or close the window while the worker still uses `this`. So Command4 and Command5 are disabled during the run, and closeEvent ignores the event while running_ is set. The cancel button sets the flag and disables itself so it cannot be pressed twice. The progress range is the count of checked stages, with a floor of 1 so an empty range never appears. The value is set before each stage, so it counts stages already done, and it jumps to the maximum at the end. The worker turns RunCancelled into the Cancelled outcome, which is shown with kRunCancelled. A StoreError gives its text, and bad_alloc gives a fixed 内存不足 message, shown through Critical with kStoreErrorTitle. The promise that cancelling leaves the data unchanged depends on ExecuteRun rolling back, which I still need to confirm in the engine.

Other changes go in alongside. The new strip needs a QProgressBar and a cancel button. The cancel button takes the name Command9, and the 保存系数 button becomes Command10, with its connect updated to match. The two 确定 handlers call Open() again, which probably resets the checkboxes. I add ReopenKeepingItems, which saves CheckedItems and Check6 first and restores them after. The two band-row deletes switch from AskYesNo to AskToDestroy. The header gains the signal, the closeEvent override, and the atomic and running_ members.

Tests should cover the following. A run that completes fires StageShown once for each checked stage, in order, then records the milestone. Setting cancel during a StageShown slot ends with the cancelled message and no changed data. A failing store gives the Critical message. closeEvent is refused while running. Saving coefficients or boundaries keeps the ticked items and the 全选 state.